When the window starts a compile or a check, the worker thread and the tools it launches (such as pilrc) run at the same priority as the window's own thread. A long or hung build can then compete with the interface for the processor and make the window feel sluggish. The same goes for the story map's background drawing and painting. Background work, and any tool it starts, should run at a lower priority than the window, so the interface stays responsive while work runs.

Today WorkerCommands::Launch builds its thread with QThread::create and starts it. StoryMapView::PaintSight and StoryMapWindow::StartDrawing do the same for their background work. Nothing lowers the scheduling priority of those threads, so they run at the window thread's niceness. A tool spawned from the worker inherits that niceness too. I want one place that creates background threads and lowers them, so I plan a helper, CreateBackgroundThread, and call it from all three sites instead of QThread::create. QThread's own priority setting is one option, but I probably want a per-thread niceness on Linux. That is what a child process inherits at fork, so the tools the worker starts would come out lower without touching every launch path. The helper's exact mechanism still needs settling so that this inheritance really holds.

The test should check both halves from the outside. It sets KORA_FAKE_TOOL_MODE to pilrc-hangs so the tool stays alive, starts a compile, and waits until ToolStarts reports a start. It then compares niceness values against getpriority for this thread's gettid.

To find the worker and its child, I walk /proc/self/task and read each task's children file. Any task with a child must be the worker. The worker's niceness and the child's niceness, both parsed from their stat lines, must be strictly greater than ours. I parse each stat line after the last closing parenthesis, because the name field can hold spaces, and take the 19th field. Exactly one tool should be found. Afterwards the test stops the work and waits until idle so the hung tool is cleaned up. The test is Linux-only, because it relies on procfs and gettid.